The admin console has no settings pages for load balancing or for mail archiving, so an administrator cannot see or edit those settings. Both pages should be available like the other tools pages, and they should load, reload and apply with the rest of the configuration.

At the moment RegisterPageForms registers a fixed set of tool page rows into the TConsoleFormTable, including backup, diagnostics, migrate, patterns and tarpit. Load balancing and mail archiving have no rows, so the console never builds those pages and never reloads or applies them. Adding the two form rows here, next to MigrateFormRow, fits the existing pattern. Adding their headers to the includes alongside the other tools pages keeps things consistent. I would rather do this than special-case the new pages elsewhere.

The mail archive page probably keeps its file outside the config folder, which is likely why FilePath on TCustomDataFilePage becomes virtual. The StoragePanel entry also gains a "General" value that probably relates to these pages. Both points still need checking. The PagesFit test should pin down where the two forms land in the reload steps and in the apply order, because those sequences depend on registration and the rows' own ordering data.